Captions that carry icon markup are split into tags and text by a simple pattern: anything from "<" to the next ">" with no "<" or ">" in between. The page's parser reads the same caption differently. A ">" inside a quoted attribute value cuts the tag short, and a stray "<" that starts no tag can be taken for one. The result is a caption whose icons, entity encoding and tags disagree with what the browser shows. Captions should be split into tags exactly as the page reads them, so that what is produced matches what appears.

ParseForIcon builds a static QRegularExpression from ZiziruduHTMLExporter::TagPattern, which is "<[^<>]+>", and walks its global matches. For each match it encodes the text before it with HTMLEntityEncode, then turns a tag starting "<fa" into an i element with that class, turns "<icon>" into the picture when there is one, and copies every other tag as written. If nothing matches, it returns the caption untouched. The pattern cannot read quotes, so in a caption like <fa title="a>b"> the match ends at the first ">" and the rest leaks out as encoded text. It also accepts "< 2 >" in "1 < 2 > 0" as a tag, although the page would treat that "<" as text.

The exporter is dropping TagPattern and now reads stretches with ZiziruduHTMLReader, so this caller has to move too. I want the same reader here, not a patched regex, so that this code and HTMLEntityEncodeSkipTags agree on where a tag ends. I scan for each "<". If IsTagStart says it opens a tag, ReadTag gives the end, and I record the span from the "<" to that end and carry on from the end. Otherwise, or if ReadTag returns a negative end, I step past the "<" and leave it in the text. The rest of the loop stays as it is, fed from the recorded spans instead of from matches.

Some edge cases need care. A caption whose only "<" starts no tag now counts as plain and is returned unchanged, not encoded. A tag that the caption ends inside is never recorded, so it ends up in the trailing HTMLEntityEncode, unless no tag is recorded at all, when the caption is returned unchanged. How IsTagStart treats "<!" and "</" still needs a look. Tests should cover a quoted ">" inside a "<fa" tag and inside "<icon>"-like markup, "1 < 2 > 0" coming back unchanged, an unfinished trailing tag being encoded, and mixed text and tags keeping their order.